Several test files each carry their own private copies of the same small helpers: a UTF-8 BOM constant, CRLF file-body building, reading and writing whole files, and dumping a spell checker's file and dictionary state. The copies have already drifted apart. The tests should share one definition of each helper so they stay consistent and easier to maintain.

This ini-store test defines, in its anonymous namespace, a Bom constant and three helpers. Crlf prefixes the BOM and ends each line with "\r\n". ReadAll returns an empty QByteArray when the file cannot be opened. WriteAll uses QVERIFY on the open. Another test has nearly the same trio, but its WriteAll also uses QCOMPARE to check the byte count from write, while this file's WriteAll ignores that result. The copies drift like this because each file keeps its own.

I'll delete the local copies here. Instead I'll include a shared TestFiles.h and add `using namespace TestFiles;`. That way Crlf, ReadAll and WriteAll still resolve unqualified, and Run and the test bodies stay unchanged. That header still needs a look to confirm it exports those same names and signatures. The checker helpers FileStates, ActiveIds and AddFile are moving into the CheckerState namespace in PackageFixture, but this file doesn't use them.

Whichever WriteAll becomes shared, this file's round-trip tests should keep passing. If the shared one checks the byte count, these tests will now catch short writes, which is stricter than before.